The dialog behind the "Adjust Area" button has the class name CNudgeLyricsSettingsDlg. That name uses the old C-prefix/"Dlg" MFC style and talks about "nudge lyrics". The view calls this "Adjust", and the window title is "Adjust Play Area Controls". Rename the class and its header so the code uses the same vocabulary as the UI. The dialog's behaviour should stay exactly as it is.

Today AdjustLyricsView includes app/dialogs/CNudgeLyricsSettingsDlg.h. Its "Adjust Area" button handler constructs a CNudgeLyricsSettingsDlg on App().Song(), calls exec() on it, and then commits "Adjust Area" on the document. The dialog edits the song's loop-words and move-amount settings. Only its name is out of step: the view, the button and the window title all say "adjust", but the class says "nudge". I'm renaming it to AdjustSettingsDialog and moving the header and source to matching file names. A typedef or forwarding header would leave two names in circulation, so I'm not doing that.

The include and the construction in this view have to change. So do the class declaration, the constructor and accept() in the dialog files, and the test that builds the dialog. The build system's source list probably names the old files, and I still need to check that. The existing test should keep pinning down the unchanged behaviour: the title "Adjust Play Area Controls", loopBeforeUnit forced to 0, and the words field minimum of 2.